Today the in-process demo tests show only that a wheel turned over the main menu or the level select does not zoom the level that opens next. Two other ways into a level are not covered. One is the result screen's "Retry" and "Next" buttons. The other is leaving a level with the back key while it is still zooming and then opening it again at once. The tests should show that a level opened in any of these ways starts at the same scale and logs the same start line as one opened with no wheel turn. They should also show that the wheel still zooms a level once that level is open, so that the fix does not simply switch zooming off.

The test file has an `Opened` result that holds the log line, the scene world scale and the engine scale. The only way to get one is `openLevel1`. It starts the demo and clicks at 512,330 to reach the level select. It runs the caller's first steps, then captures stdout around a click at 232,330 and picks out the "level1 started" line. The main-menu and level-select route and the button position are fixed inside it, so it cannot open level 2. It also cannot open a level from the result screen's buttons.

I will split out a general `openLevel`. It takes the steps to run after start-up, the x and y of the button to click, and the key whose "started" line is wanted. `openLevel1` then becomes a thin wrapper that does the menu click, runs the 30 frames, runs `first` and clicks 232,330 with "level1", so the existing cases keep their behaviour. I would rather have this than a second copy of the capture logic for the result screen. With a copy, the plain run and the wheeled run could drift apart in how they read the log.

Reaching the result needs a real win. The helper `onLevel1sResult` plays level 1 with its three-star shot, using the press, drag and release coordinates from content/replays. It then waits until the "highscores" table holds "level1", which is my signal that the result has saved the score. It allows up to 3600 frames, about a minute, far more than the shot needs. If the result never shows, it asserts, so a broken replay fails loudly and is not mistaken for a zoom difference. After that it runs the caller's steps. In the new test, those steps turn the wheel 5 or -5 times with no frames after. The test then clicks Retry at 252,520 with key "level1", or Next at 772,520 with key "level2". It compares the log and both scales against a plain run with zero turns. First it checks that the plain log contains "launcher on screen at", so that an empty match cannot pass.

I also add a case to the existing menu test. It clicks into level 1, turns the wheel twice, presses and releases the back key over one frame, and then `openLevel1` clicks 232,330 at once. This covers a zoom that is still running out when the level is left. That is probably the easiest way for the old scale to leak into the reopened level.

These tests would all pass if zooming were simply blocked inside levels. So `TheWheelZoomsALevelOnceItHasOpened` turns the wheel 3 times just before the click into level 1, runs 60 frames and notes the scale. It then turns the wheel -3 times and runs 60 more frames. It expects the scale to drop by more than 0.1. That pins down what I intend: a level holds its scale only while a zoom begun before it runs out, and after that the wheel works normally.

Edge cases to keep in mind are the button coordinates on the result screen, the sign of the wheel turns (both directions are tested), and that the Next button loads a different level key. The game code that makes these tests pass is elsewhere. I still need to confirm how it decides when a level stops holding its scale.